When a network-attached serial port drops, the controller link tries to reopen it. That reopen can block the program while the connection is set up. A lost network port should come back without stalling the program. Any reopen failure should be kept so it can be reported, not silently discarded.

Today reopenLostPort calls openPort, which runs open() synchronously, and reopenLostPort swallows any SerialError. A missing local device fails at once, so this is fine there. A network-backed port, though, can take a while to connect, and the whole program waits on each retry. I want the port interface itself to say whether reopening finished. The new virtual reopen() on SerialPort defaults to open() followed by true, so the Qt and in-memory ports keep their current behaviour. A network port can override it to start connecting in the background and answer false until a later call finds it ready. ControllerLink then splits openPort into preparePort and portOpened. The post-open work, discarding input, telling the exchange, and wanting a fresh tag, runs only once reopen() returns true. The error text goes into reopenProblem_, which portOpened clears.

The byte-taking logic is duplicated in QtSerialPort and MemorySerialPort. I'm also pulling it into a shared takeWaitingByte helper next to SerialError, which is why <deque> is needed. Tests should pin several things. The default reopen opens the port and returns true. A reopen returning false skips portOpened. A later true runs it. A thrown SerialError is recorded and later cleared on success. The network port's override still needs a look.